Several test and benchmark programs that drive the adb phone emulator run well past the project's line-length limit. The initialiser lists, QProcess argument lists, environment setup and timed lambdas are all crammed onto long lines. The code does not match what the formatter would produce, so every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources to match the project's formatting style, with no change at all to what the programs do or print.

This program is a transfer benchmark. It points DataRoot at a temporary data folder and builds two fake phones, HELPER1 with the helper installed and ADBONLY1 with it absent, using the Android fixture script. It writes a random big.bin onto each phone and puts their descriptions into a config.json. Then it starts adb_phone_emulator.py, reads the ports line, and sets ADB_SERVER_SOCKET from the adb port. For each phone it times a channel download and upload. On the helper phone it reports those against a base. On the other phone it also times adbPull and adbPush. The logic is fine. The problem is only layout: the range-for over the two pairs, the QJsonObject per phone, the emulator argument list, the qputenv call, the download lambda and the adbPull call each sit on one over-long line.

The cause is that these lines do not match what the formatter would produce. Other files in the same area show the same pattern. Another benchmark uses a long QJsonObject, a same-line brace on `struct Kind`, and long timeCli calls. The CLI tests have long EXPECT_EQ lines, and the bubble view tests have a multi-statement lambda on one line. So I will run the project formatter over all of them together rather than fix this one file. That keeps the style consistent and means the next run of the formatter leaves them alone.

I let the formatter decide each break rather than choosing breaks myself, because hand-picked breaks would simply be rewritten on the next run. The formatter puts one key per line in a QJsonObject that does not fit, moves the range-for initialiser list onto its own continuation line, and wraps argument lists at the limit. It also moves a long lambda onto the next line after `seconds(`. In other files it gives `struct Kind` an Allman brace, spreads a two-statement lambda over several lines, and breaks a `||` chain before the operator. I accept all of that as it comes.

The edge cases are about meaning, not layout. The `VELLORAN_SOURCE_DIR "/tests/..."` concatenation inside QStringLiteral must stay one token sequence, and it does, because only the breaks between arguments move. The emulator arguments keep their order and the same lifetime value. The qputenv target string and the unsetting of ANDROID_SERIAL are untouched. The per-phone QJsonObject keeps every key and value, including block_size. Nothing is added or renamed, so no callers elsewhere need changes.

There is no new behaviour to test. What I must confirm is that everything still compiles and behaves the same. The benchmark should build and print the same "MiB per transfer" header and report lines. The CLI tests and bubble view tests should pass unchanged. Running the formatter again over these files should produce no further edits.